The help overlay has one hardcoded per-tab section inside the global help drawing code, so it easily drifts from each tab's real keybindings. Each tab, starting with Requests, should state its own help section (a title plus key/description entries) so the overlay stays in step as tabs change.

At present the global help drawer switches on app.current_tab and builds each tab's lines by hand, using a local label helper that wraps a KeyCombo as "[key] ". The Requests tab keeps only a hints method for the status line. That means knowledge of Requests bindings lives in two places. I'll give RequestsTab a help method returning a TabHelp with the title "Requests" and entries for approve, deny, delete_request, Enter for details, explorer_url, toggle_follow, toggle_raw and toggle_wrap. It uses help_key, which replaces the drawer's private label and gives the same bracketed form.

The other tabs (Wallets, Contacts, Keys, DApps) get the same treatment, and the drawer's switch goes away. I'm also aligning hints on a shared signature that takes a std::string_view nav. Requests ignores it, so the parameter stays unnamed. A test should check that the Requests help title and entry order match what the overlay used to show.